The descriptor-relative file helpers depend on the general file-system header for `ErrnoError`, while that header sits above them. The dependency should run one way: the lower layer stands alone and the general helpers build on it. Every existing caller must keep compiling with identical behaviour and error texts.

Today `ErrnoError` and `ReadFdUpTo` are declared in base/fs.h and defined in its source, `ReadFdUpTo` beside `ReadFileNoFollow`. The descriptor-relative source still includes base/fs.h because `NoFollowError` falls back to `ErrnoError`. So the lower layer reaches up into the one meant to sit on top of it. I could forward-declare `ErrnoError` there, but the link-time dependency would remain. Instead I move both declarations and definitions down into the descriptor-relative header and source. That source then drops base/fs.h and needs <algorithm> and <cstring> itself. base/fs.h includes base/fsat.h, so callers that only include base/fs.h still see both functions.

The bodies move unchanged. `ErrnoError` lowercases strerror's first letter unless the second is also a capital, and it maps ENOENT to `ErrorKind::NotExist`, so the moved comment should say that. `ReadFdUpTo` still refuses anything that is not a regular file, retries on EINTR and stops at max_bytes. A test should pin the "open /x: no such file or directory" text and its NotExist kind. It should also check that `ReadFdUpTo` truncates at max_bytes and rejects a FIFO.